When the last human bidder passes and the monthly recruitment auction ends, the game jumps straight from the inn to the city. The player never sees that bidding is over or the closing hint telling them the recruited gladiators have joined their new teams. Instead, the auction screen should stay open after the final pass. It should show that closing message, with the bid and pass buttons disabled and the leave ("Pois") button still enabled. The player then returns to the city themselves, by mouse or keyboard.

Right now lopetaHuutokauppa lets the computer teams do their post-auction steps, sets varvays to 0, refreshes the bid buttons, shows the huutokaupanVihje comment and then calls palaaKaupunkiin. That last call overwrites the inn screen, so the end-of-auction text and the shut buttons are never visible. I'll drop the palaaKaupunkiin call and leave everything else in place. The screen stays Ruutu::Huutokauppa, nykyjoukkue stays on the last team to pass (team 5 in the turn-order test), and paivitaTarjousnapit presumably already disables bid and pass once varvays is 0. I need to confirm that it keeps the leave button enabled and the bid button labelled "Tee tarjous". Another option was to return to the city and show the message there, but seeing the result where the bidding happened reads better.

Several tests relied on the old jump and need updating. The turn-order test should pin down the end state: the screen code, the gladiator menu being disabled, the states of the three buttons and the bid button's label, and the exact closing text. After that, pressing poistumisnappi through kauppaNappiHuutokaupassa should land on Kaupunki. The keyboard test should check that focus stays on the list while kauppab_1 is disabled, and that the leave button's letter then reaches the city with focus on cityb_0.

The autosave test loses its assumption that the reopened game shows the same screen. A resumed game opens in the city, so the auction list has to be compared after going through the inn with cityNappi(uusi, 2). The test that passes the remaining rounds for the players should first go to the city with naytaKaupunki, since that is probably where that action is triggered.